The Qt front end's sources do not follow one consistent layout. Some short functions and loops sit on one line while similar ones are split. Some lines run past the width used elsewhere. Access specifiers in the tests are not indented the same way as in the rest of the project. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting. Bring the main window, start-up and test sources into one uniform formatting style. The result should be that running the project's formatter leaves them untouched. Program behaviour must not change.

In this file, MainWindow puts several bodies on one line. The loops in ToggleXI_R that square-and-halve each value or take the square root of twice each value are written that way, as are the loop in DSTimeToDSIndex that fills DataSetTimes and the one-call wrappers PlotRaw, PlotdCdX_X, PlotdCdX_C, PlotRMS and PlotVar. Other functions nearby are already broken over several lines, so the file mixes two styles. The cause is simply that no formatter was applied consistently. The fix is to apply one rule everywhere: a loop body goes on its own line, and a function body defined outside a class is never on one line. Short single-statement ifs like the `if (state_.PlotReady == kTrue) showThePlot();` line stay as they are.

I could hand-edit just the spots that bother me, but that would drift again. Running the formatter across the front-end sources fixes the style once and keeps it enforced. That means the window's menu-building code and start-up code get the same treatment. Long connect calls, the disabled-item initializer list, the setGeometry call and the long warning message all get rewrapped to the column limit. In the test file the access specifiers get the two-space indent. I'm also renaming the test's ItemSpec struct and its loop variable to MenuRow and row. That rename is cosmetic and local to that test file.

Nothing here should alter semantics. I need to check that each reflowed loop still covers exactly one statement, with no braces lost and no statement pulled into or out of a body. The ToggleXI_R conversions and the `k <= state_.NumActive && k <= kMaxDataSets` bound must stay identical. The existing tests, such as the start-state menu-table check, should pass unchanged. Beyond that, the check that matters is that the formatter reports no differences on these files afterwards.